In the rule editor's window settings, the "Position" label sits beside a block holding two lines of number fields (Left/Top and Width/Height). The label currently floats vertically centred against that block. It should line up with the first line of fields so the form reads naturally.

Right now RuleEditorControls::build calls addRow on windowGrid with the "Position" label and a numberGrid of Left, Top, Width and Height fields, and it ignores the return value. The nested grid wraps onto two lines. The label keeps the grid's default vertical placement, so it probably ends up centred between the two lines and doesn't clearly belong to either. I want it to sit level with the first line. addRow already returns a QList<QWidget *>, and I'm assuming the label is its first entry, which still needs confirming.

Pinning the label to the top alone would put its text higher than the fields' text, because a line edit is taller than a label. So I also give the label a minimum height equal to leftField's sizeHint height, then align it right and top in windowGrid. Its text then centres on the same band as the first line of fields. I use right alignment on the assumption that it matches the other labels; that's worth checking. A test should confirm that the label's vertical centre matches leftField's centre and stays that way when the pane is resized.